The simplifier's sweep does the same work again and again. The number pass, the sign pass, the term pass and the sum pass each split the same top-level sum into terms, even though the sum mostly stays unchanged between passes. Inside the number pass, each term is split into factors a second time even when no power was folded. Checking whether a parenthesised base is a complex number walks the whole group, even when the group is a long sum. The wanted outcome is the same results with less repeated work on every sweep, since these passes run on every expression.

Today NumberPass splits the list into top-level terms and folds each term in FoldTerm. It then calls SplitTopLevelTerms again for step 4, whether or not anything was folded. The term pass and sum pass that follow split the same list once more. Inside FoldTerm, the loop already meets every factor through MakeFactorSpan, but it throws them away and calls SplitFactors over the term afterwards. Only a folded power can reshape the term, so that second split is wasted whenever the term has no power. I will collect the factors during the walk while no power has been seen, and set anyPower once one appears. Only in that case do I resplit. Clearing factors at the start matters, because the vector is shared across terms.

For the step-4 resplit, I need to know whether any FoldTerm changed the list. NumberPass does not read state.changed for its own decisions, so I can save the incoming flag, zero it, run the loop, and OR the saved value back in. That restore must also happen on the failure path, or an error would lose the caller's flag. If nothing was folded, the terms from the first split are still correct and the resplit is skipped. One thing I should check is whether anything that folds also sets the flag. A fold that rewrites nodes without setting it would leave stale spans behind. I believe FoldPower and the wide-number folds do set it, but this deserves a look.

To hand terms across passes, NumberPass now takes a SweepTerms. It forgets the known terms on entry, because earlier passes may have changed the list. On each return where it did not rebuild the sum, it records the terms together with the current list head: fewer than two terms, too few constants and imaginaries, or nothing added. When FoldWideConstantTerms succeeds, or constants are actually merged, the list is rebuilt, so nothing is recorded. The driver feeds known into TermPass and SumPass. It also wraps SignOfGroupsPass with the same flag watch, forgetting the terms if that pass changes anything. Comparing only the head pointer is weak on its own. That is why every path that rewrites terms must either forget or refresh the record, and why SumPass forgets after taking them. I considered carrying a version counter on the list instead, but the passes are few and known. Explicit forgetting at each boundary is simpler than threading a counter through every rewrite.

ComplexPartsOfBase calls GetComplexParts on any parenthesised base. A complex literal a + b*i holds at most five nodes besides the parentheses. Counting non-paren nodes and bailing out past five rejects long sums early, before the full walk. This still needs checking against whatever GetComplexParts actually accepts: if it takes forms like a - b*i written with extra sign nodes, those must still fit within five.

The other files also get cheap early exits. There is an in-order check before sorting in the sum pass, a fast no-equal-bases check before merging, and the scalar-type walk is moved after the common-factor search. These are separate from this file but follow the same aim.

Tests should pin down that simplification results are unchanged across the existing suite. They should cover terms mixing powers and plain factors, where the factors must come from the resplit, and a term whose first factor is a power. A sum where the sign pass changes something must still be split fresh by the term pass. Finally, a parenthesised complex number such as (2+3*i) must still be recognised, while a longer sum must be refused without a change in output.